The zip stream reader always computes each entry's CRC-32 itself, inside inflate, on the reading thread. Callers that want to compute the CRC of the delivered bytes elsewhere, for example on another thread, pay for it twice. They need a way to take the CRC check over from the reader while the reader still verifies both sizes.

Today ZipInflater::Start resets the counts and the CRC, and Deliver folds every produced byte into crc_ with crc32. Matches then demands that the CRC and both sizes equal the stated sums. CZipStreamReader calls Matches on the header's sums or on each descriptor layout in turn. So the CRC is always taken on the inflating path, and nothing lets a caller do that work instead.

I'll give Start a countCrc flag that defaults to true, so existing callers keep their current behaviour. I'll store it in countCrc_. With it off, Deliver skips crc32 and Matches skips the CRC comparison, so only the two sizes are checked. I prefer this to a separate size-only match method because the flag is set once per entry in Start. That way Matches and Deliver cannot disagree about whether a CRC exists.

The reader then has to keep every descriptor or header CRC whose sizes match until the caller supplies its CRC, because several descriptor layouts may match on sizes alone. A test should check that a flipped CRC is caught only at VerifyCrc, while a flipped size still fails in ReadFile.